Compressed article lookups are slow because every dictionary match in a block is copied by a separate memmove. I want blocks decompressed in a way zstd handles faster. The existing compressed-set test must also cover articles much larger than a block, so this path is exercised.

Today each block is decompressed into its own buffer, apart from the dictionary's bytes. zstd then copies every match that reaches into the dictionary with a separate memmove, and that is about a seventh of a lookup's time on GCIDE. If I keep one allocation holding the dictionary followed by room for a block, and decompress into that room, zstd sees the dictionary and the output as one run of memory. It then copies those matches like any other match. The room is sized for the compiler's 4 KiB blocks plus some slack. When a larger block arrives, the dictionary has to move into a bigger allocation and be digested again, because the digest refers to the bytes and does not copy them.

That regrowth path is the risky part, so the test "ADictionaryLearntFromTheFirstBlocksCompressesEveryBlock" should add two articles of 40 KiB and 100 KiB. Each is built from the prose articles, so each sits in a block far larger than the initial room. The first forces the room to grow and the second forces it to grow again. The test then checks that those articles, and the blocks read after them, still decompress correctly against the moved and re-digested dictionary.